The About window finds its product facts and opens links through process-wide globals. It reads the current context through a global lookup, falls back to an empty context when none is set, and opens links with a free shell helper. Pictures are resolved the same hidden way. This keeps the window tied to global state: it is hard to build in isolation, and it cannot be shown for a specific product configuration. The About window should take the product facts and the application's shell from whoever opens it. Links and pictures should then follow that configuration, in the same way the other converter windows now work.

Today TAboutForm calls CurrentContext() in its constructor. If that returns null, it builds a local empty MuiContext and uses that instead. Its pictures come from InfoPicture(file), which probably looks up the product folder through the same global. LinkClick hands the label text to ShellOpen from helpfunction.h. ShowAboutWindow takes only an owner widget. The main form's About action, the splash form and the preferences form all follow the same global pattern. The main form and the preferences form are moving to a UiContext that carries both the MuiContext and the platform::Application. Since the main form will call ShowAboutWindow(ui_, this), this file has to accept that.

I'll give the constructor and ShowAboutWindow a const UiContext& parameter. The form reads facts directly from ui.context and drops the null fallback, because a reference always refers to a context. The form also stores a reference to ui.app.GetShell() as shell_, and LinkClick uses shell_.Open. I could have kept ShellOpen and looked up platform::Application::Current() inside it. That would leave the hidden dependency in place, and SBDownloaderClick is being rewritten to stop using Current() for the same reason. Because shell_ is a reference, the application has to outlive the dialog. That holds here, since the dialog is modal and exec'd from within the caller. InfoPicture now takes the product folder explicitly, just as the splash form passes context.productFolder. MakeButton should take a ready QImage rather than a file name, so the helper no longer needs to know where pictures come from. That mirrors the Button helper in the preferences form.

The includes follow the move of mui_context.h into base/. helpfunction.h goes away, and platform/application.h and platform/shell.h come in. The existing check in LinkClick stays: an empty link text, which is what an empty configuration gives, still opens nothing. If the product folder is empty, InfoPicture probably falls back to a built-in picture, and the null-glyph resize to 440×300 still covers a missing about.bmp. That fallback is worth confirming in the InfoPicture change. Every caller of ShowAboutWindow and of the single-argument InfoPicture has to be updated, and any that remain still need a look.

A test should build the form from a UiContext with a fake shell. It should check that clicking a link label with text calls Open exactly once with that text, and that an empty label calls nothing. It should also check that the about.bmp and button pictures are resolved against the given productFolder, and that with no picture the window falls back to 440×300.